The device monitor test that attaches and mounts a loop-backed ext4 image does all of its own setup inline. It checks for /dev/loop-control, losetup and mkfs.ext4 itself, creates and formats the image file by hand, runs losetup and mount, and tracks loop devices for cleanup in an ad-hoc struct. Other tests that need a real mounted filesystem would have to copy all of this. I want the monitor test to use the shared mount test fixture instead. Its behaviour should stay the same, and it should still skip cleanly when the environment can't provide loop devices or mounts.

Today the monitor arrival/removal test works through the whole lifecycle in its own body. After m_skip, it skips if /dev/loop-control is missing or if losetup or mkfs.ext4 cannot be found. It then writes a 16 MiB file into m_dir, runs mkfs.ext4 on it, attaches it with `losetup -f --show`, and mounts it under m_dir/loop. Cleanup goes through the file-local Undo struct, which holds both mounts and loops and lazily unmounts and then detaches in its destructor. The spy checks sit between these steps: arrival after attach, arrival after mount, removal after umount, and removal after `losetup -d`.

None of this plumbing is about the monitor, and the project now has a MountFixture meant to own it. The test can ask MountFixture::whyUnavailable(Kind::Ext4) for a skip reason. It can call makeImage with kind, size in MiB and a label; I'll use 16 to keep the current size and "MONITOR" as the label. Then come attachLoop, mountExt4 under fx.mountRoot(), unmount and detachLoop. Each step returns an optional. When one comes back empty, fx.lastError() supplies the text for QSKIP. That keeps the current policy that a failed attach or mount counts as an environment limitation and skips rather than fails. The explicit unmount and detach still go through QVERIFY, as they do now.

I'm keeping the fixture's own helpers rather than calling the existing run() helper with fixture-chosen paths. If the fixture records what it attached and mounted, it can undo everything on destruction. That covers a test that fails half-way, which was Undo's whole reason for tracking loops. So Undo no longer needs the loops list and goes back to handling mounts only; its comment should say that. I should check whether Undo and describe() are still used by other tests in this file before trimming further. I'll leave them in place.

Some ordering details matter. The spies must exist before attachLoop so that the first arrival is caught. arrived.clear() must happen before mounting so that the mount's arrival isn't confused with the attach's. The detach step still expects a "change" reported as removal, because the loop node stays but is emptied. I'm relying on the fixture to treat an already unmounted point and an already detached loop as done, so its teardown doesn't fail or double-detach. That needs a look in MountFixture. The file also needs to include MountFixture.h.

As for tests, this test is the check. It should still see, with QTRY_VERIFY, an arrival on attach, an arrival on mount, a removal on unmount and a removal on detach. It should skip with a clear reason wherever loop devices or mkfs are unavailable.